Rendering a calendar month does more work than it needs to. The era-year caption is built as a separate string and then copied into the page. Every holiday name forces the cell buffer to flush, even though holiday names almost never contain characters that need escaping. Each day's event list is scanned twice to put the moon phase before the other events. Page generation is a hot path, so I want these costs gone. The HTML must stay byte-for-byte the same, including the escaping of names that contain & < > " '.

In `AppendCalendarTable` the header calls `wareki::EraYearText`, which builds and returns a fresh `std::string`. The caller then adds a space and the text only if the result is non-empty. I will give wareki an appending form that writes the leading space and the text straight into `out`, and writes nothing outside 1873–9999 or for a bad month. `EraYearText` stays as a thin wrapper that drops that leading space, so its existing callers see no change. The transition-month case, where the next era starts later than the 1st and both names are joined by "／" or " / ", has to come out identical.

For holidays the cell currently calls `AppendHtmlEscaped(cell.Page(), holiday)`. `Page()` flushes `CellText`'s buffer, so every holiday cell pays for a flush. I will move the "does this need escaping" test into the markup header so `AppendHtmlEscaped` and the cell can share it. `CellText` then gets a method that puts plain text into its buffer and only falls back to `Page()` when escaping is really needed. `holiday` is a `const char*`, so it converts to `string_view` directly. I will also check that `Put` copes with a holiday name of any realistic length.

The events loops walk `events` twice: once for `Kind::MoonPhase`, once for everything else. I want a single pass. The phase's mark goes right after the day number, and then come the ◆ mark, the rokuyo line and the other events. I plan to take the phase from the back of the span and iterate the rest. That relies on the almanac producing at most one moon phase per day and putting it last. I still need to confirm that ordering where the events are built; otherwise the output would change.

Tests should pin the following. The header text for a normal month, a transition month, and a year outside the range. A holiday name with an ampersand or a quote stays escaped. A day with both a moon phase and other events keeps the phase mark before ◆ and rokuyo and the other names after them.